The map session has no support for text labels on the map. Users need labels that they can place, move, load, save and edit. Label state must not carry over after a new area selection. The mouse must know when a label placement or a label move is waiting for a map click.

Today the MapSession constructor installs the symbol, legend and line layers, and sets the search paint layer and the search history recorder. When selectAreas runs, it resets the overlay, the back history and switches.CBLabel. mouseModes reports stamping, legend and map-line modes. The session is getting a label table, label controls and a labels-in-view list. Each of these needs hooking in at three points. The first is the constructor, where the label layers are installed next to the others, probably through an installLabelLayers helper. The second is selectAreas, where a resetLabelState call clears any pending move or highlight, counts all rows as shown, empties the file list and clears the position entries. The rows themselves stay, as the declared reset comment says.

I am adding the two flags to mouseModes and not routing clicks some other way. This follows how lineEditor.click already feeds mapLineMode. labelPlacePending comes straight from the controls. labelMove is true when moveRow is at least 0, because −1 means no move is pending. ModeFlags probably needs these two fields, and the click handling probably has to call placeLabelAt or moveLabelTo; I still need to check both. Tests should pin three things: a selection clears a pending move but keeps the rows, an armed placement shows up in mouseModes, and moveRow of −1 reports no move.